The numeric value label repaints its whole rectangle every time its text changes, even when only one or two digits differ. On displays that update every cycle this is wasted work. When the text is drawn from glyph tiles, a new value should repaint only the glyphs that actually changed. That means the tile drawer must be able to report where each glyph of a text would land without drawing it, and must be able to draw just part of the label. What lands inside that part must match, pixel for pixel, what a full draw gives there.

Today `TGlyphTiles::Draw` has one job: it places the glyphs of a text inside `rect` and paints all of `rect`. Small rectangles go through `Compose`, which builds one picture and copies it with a single `drawImage`. Larger ones fall back to `fillRect` plus one `drawImage` per tile. After `Place` has run, nothing outside the class can learn which tile went where. The tile key (glyph plus quantised sub-pixel fractions) is built inline in `Tile` and then thrown away. So the label has no means of comparing the glyphs of the old text with those of the new one, and it can only invalidate everything.

What I need first is a record of each placed glyph, kept as a key plus an ink rectangle. Two records that compare equal mean identical pixels at that spot. That is the exact question the label has to answer. I will pull the key calculation out into a static `TileKey` so that `Tile` and `Place` build it the same way. `Place` then pushes one box per placed tile next to `FPlaced`. A `Layout` call runs `Place` against a given device transform and hands back those boxes, and `Draw` leaves the same boxes readable through `Placed()`. The label can keep the boxes from its last paint. Against a new text's layout it can union the rectangles of boxes that differ and then ask for a repaint of only that region. Comparing boxes is cheaper and more exact than diffing the strings, because a change in width under centring or right alignment moves every glyph. In that case the boxes differ and the whole run is repainted, as it should be.

`Draw` gains an `area` argument, and it works on `area & rect`. The old signature stays as an inline overload that passes `rect` as the area, so existing callers keep their behaviour. `Compose` now works in device coordinates clipped to the area. Each tile is cut by `QRect(placed.At, size) & area`, and tiles that end up empty are skipped. Rows are written at `y - area.top()` and `part.left() - area.left()` in the scratch image, and the final copy goes to `area.topLeft()`. While I am in there, I will take `bits()` and `bytesPerLine()` once instead of calling the non-const `scanLine` on `FComposed` for every row.

Edge cases. An `area` that misses `rect` gives an empty part, and `Compose` already returns early when the width or height is not positive. The `kMaxComposed` test now looks at the size of the part, so a narrow repaint of a wide label can still take the composed path. On the fallback path only the part gets filled, but every tile is still drawn. That probably depends on the paint event's clip to keep those tiles from touching pixels outside the area, which needs a look in the label's paint code. `Layout` goes through `Place`, so it overwrites `FPlaced` and `FBoxes`. Anything that still needs the boxes of the last paint has to copy them out beforehand.

Outside this file, the header needs `TGlyphBox`, `Layout`, the new `Draw` overload, `Placed()`, `TileKey` and `FBoxes`. The label has to store the boxes and the device transform from its last tile paint. It also has to compute the changed area in `SetText` and pass `event->rect()` through to `PaintFromTiles`. It is also becoming a plain `QWidget` that paints as `QLabel` would, with its own accessible interface.

Tests should check four things. Drawing a sub-area produces the same pixels inside that area as a full draw. The boxes from `Layout` equal `Placed()` after a `Draw` with the same transform. Texts that differ in one digit yield boxes that differ only at that glyph. The overload without `area` behaves as `Draw` did before.